The per-side summary lines print the side's cross number as entered. That number can differ from what the laced spokes really cross. A nine-spoke flange laced 1x crosses nothing, and a turned rim changes the count too. Builders read these lines, so they are misled. The summary should show what the spokes actually cross whenever that differs from the cross number, and the sheet and report should agree with it.

Today `CalcWheelSides` fills the left and right spoke counts and `weightedByCounts`. `SideSummaryLines` then formats each side with `Count(f.crosses)`, which is just the cross number. The crossing count from the laced table is now available through `CrossingsOfTable(grid, n)` in the wheel notes header. I'll store it on `WheelSides` as `crossings` while computing the sides, so it is worked out once. The sheet spans and the report then reuse the same figures instead of recounting. In the summary I'll pick `sides.crossings.left` or `.right` by `f.side`. I'll format it with the shared `CrossesText(crosses, span)`, the same helper the sheet cells and report use, so every output reads alike.

There are edge cases. When there is no rim size, nothing is counted and the plain cross number should stand. A span that varies from fewest to most should read as a range like "3-4". The `SpansOfTable` path without a length also needs the crossings filled in separately. Tests should cover the 36-hole 3x case reading "3" and the 18-hole 1x case reading "0". They should also cover beyond-tangent and rotated-rim ranges, and the fallback with no ERD.